The reference-check tests carry a separate test that compares the engine's plain nearest-colour output against an independent lookup, even though Floyd-Steinberg and the kernel ditherers already run that lookup over the same photograph in serpentine order. Drop the redundant case and note in the file header that the lookup's cache order is covered through the ditherers, keeping the suite lean without losing coverage.

Today the ReferenceCheck fixture has a NearestColour test. For each palette it walks the photograph in serpentine order, asks PlainLookup::Find for each pixel and compares the result with Engine(photo, palette, DitherNearest) using Mismatches. The serpentine walk is there to exercise the lookup's cache order. The FloydSteinberg test and the kernel tests already call the same lookup for every pixel in serpentine order, and they compare against the engine pixel for pixel. So a fault in the lookup or its cache would show up there too. NearestColour adds run time on a real photograph and little else. I am removing it rather than keeping a trimmed version.

The header comment lists what the file checks independently: the lookup, Floyd-Steinberg and the five kernel kinds. It should now say that the lookup's cache order is tested through the ditherers, so no one reads the missing case as a gap. The fixture's photo and palettes stay, because the remaining tests use them. I should check that PlainLookup and Mismatches still have callers once NearestColour is gone. The DitherStep tests elsewhere are being merged in the same spirit, into a single failure-path test.